ShowError now opens a real error dialog. Test fixtures that record message boxes through the message answerer stop capturing these errors, and a modal dialog can block or hang the run. The usual fixtures should keep recording errors as plain error boxes. Only the error-dialog tests should get the real dialog.

Right now this fixture's SetUp installs a message answerer that pushes each message into `messages` and returns `nextAnswer`. TearDown clears it with `ui::setMessageAnswerer(nullptr)`. Errors raised through ShowError probably go through the new error dialog and never reach that answerer. I could rewrite every test that expects an error box, but it is simpler to route ShowError back to a plain error box in the fixture. So in SetUp I call `SetErrorDialogSeam` with a lambda that hands `ui::showError` the message and location, separated by a blank line. Existing assertions then keep working, but any that compare full text now need to allow the appended location. That is worth checking.

TearDown has to reset the seam to nullptr so it does not leak into later tests. DisputeDatabase needs the same setup and teardown. The web-service fixture that tests the dialog itself resets the seam to nullptr after CoreFixture::SetUp so it gets the real dialog. It also now calls the modal helper `onModalOfType` (formerly onNextModal). A test should check that an error reported through ShowError shows up in `messages` as one error box that contains both the message and the location.